The Modbus assistant is becoming a working serial terminal that builds and sends Modbus requests. It should be tested against the same pymodbus RTU server that the serial-socket device test already uses. Today the code that launches that server lives privately inside one test file. A second test would have to copy it. It should be shared instead.

Right now `PymodbusPeer` sits in the anonymous namespace of the serial-socket test. It starts `/usr/bin/python3` on `tests/device/rtu_peer.py` under `NETCFG_SOURCE_DIR`, passing the port. It then gathers stdout until "ready" appears, because the word can arrive in pieces. It gives up after 20000 ms or if the process dies. Its destructor kills the process and waits up to 5000 ms. The peer serves unit 1 with registers 0..99 holding 1..100 and alternating bits. Any assistant test wants exactly that fixture. Copying the class would let the two copies drift, for example in the timeout or in the partial-read handling.

So I am moving the class unchanged into its own header, `pymodbuspeer.h`, and including it from this test. The header has to pull in QProcess, QElapsedTimer and QString itself. Every test target that includes it also needs `NETCFG_SOURCE_DIR` defined, so the build setup still needs a look. I also need to check whether this file still uses QProcess or QElapsedTimer elsewhere before trimming its includes. The existing serial-socket device tests must keep passing untouched. A new assistant test should be able to start the peer and get answers from it.